Editing the lines of a pending (not yet audited) document on one workstation stalls while a stocktaking is being audited on another, even though such an edit posts nothing. Only stocktaking documents' own lines should wait. Changes and audits of the same document must still run strictly one after the other.

Today `change` calls `postinglocks::lockDocument` before it checks `stillShown`. That takes the shared stocktaking barrier, or the exclusive one for a "PD" kind, then the document number, then every party and goods row the document names. A non-stocktaking edit therefore waits for the shared barrier while any stocktaking audit holds it exclusively. It also locks rows it may never touch. What keeps a change and an audit of the same document apart is only the number lock, which the audit takes too. So I want to build a `Records` with the number, `stocktaking` set for "PD", `barrier` false, and call `postinglocks::lock`. This depends on `lockBarrierAndNumber` learning the new flag, so that it takes no shared barrier and records no "b" when the flag is off, while a stocktaking still takes the exclusive barrier. A stocktaking's lines carry the book stock that an audit is about to change, so that case must keep waiting. I reuse the looked-up `StockDocKind` for the added-lines guard.

Goods touched by the write still need locking. The plan is to lock them once the write has named them, in one call by number. Where that happens still needs a look, probably near `checkGoods`. `lockDocument` also needs its own "d:" held-key so that a later full lock inside an audit is not skipped just because this transaction holds the number. Tests should pin three things. A change to a pending ordinary document commits while a stocktaking audit holds the barrier. A change to a stocktaking waits for it. A change and an audit of the same document still serialize.